The updater misbehaves in two kinds of build. First, a build that still carries the placeholder update site keeps asking that non-existent address. Scheduled runs then warn every day that there is no internet connection, and manual runs offer checks that cannot work. Such a build should stay quiet when run on a schedule. When opened by hand it should say plainly that it cannot look for updates.

Second, when the programs were installed by a package manager, the updater overwrites them with its own downloads. It should leave programs to the package. It should still show the news and fetch data files into the data folder, and tell the user why.

Today FormCreate works out the site from the "Update Site" key in Updater.ini through UpdateSiteBase, and that falls back to a fixed address. It then asks Inet->IsConnected about it. When that fails it shows the big "INTERNET CONNECTION not available" hint and blinks it. A build that keeps the placeholder site therefore always lands in that branch, and a scheduled SILENT run alarms the user daily for nothing. CheckAndUpdate and Install also write straight into ProgramFolder(), without asking who owns those files.

For the site I pass UpdateSiteBase the configured value, the build's own site, and whether that site is real. Empty then means "nothing to ask", while a site of the user's own still counts in every build. The build's site and whether the programs are packaged both become optional options. Tests set them; otherwise they default from kUpdateSite/kUpdateSiteReal and from IsInstalledProgramFolder on the program folder. I resolve the defaults in the constructor so every later read can dereference the optionals. I compute `scheduled` once at the top of FormCreate, because the empty-site branch needs it before Silent is set. With no site, a scheduled run returns false right away, with no hint and no pauses, and a manual run carries on. Silent then reuses the same value. I could have kept checking connectivity against an empty string, but that would just show the misleading hint again.

For the window, a new note label sits under the top row. ShowLimits runs at the end of FormCreate and sets its text. With no site it also puts that text in the status and greys out Button1, Button3 and GroupBox1. With packaged programs it explains that the package manager keeps them. The label stays hidden when neither applies. Disabling controls is not enough on its own, because tests and code paths call Button1Click directly. So CheckAndUpdate returns early on an empty site. FormActivate also skips the "new installation" prompt, since there is nothing to recommend.

For packaged programs I filter the plan rather than refusing the whole update. I drop every file whose PlanInstall kind is not ikPlain, so installers and the updater's own executable are skipped, and I note that something was skipped. I do this before the file-name check, so a skipped program never reaches it. Data files go to UpdateFolder(), which is AppFolder when packaged and ProgramFolder() otherwise. Both Download and Install use it, so they stay consistent. When programs were skipped, the final status and the empty-plan status both say the package manager installs them, instead of "SUCCESS" or "No updates required." LastVersion and LastChecked still advance, so the check is not repeated every day.

One edge case: a plan that held only programs ends up empty after filtering. It should still report the package message rather than "No updates required", and the skip flag covers that. Another: Install's ikPlain case returns early, so plain files simply stay in the data folder. Callers elsewhere, such as the client's daily scheduler, probably need to stop launching the updater when there is no site. That needs a look alongside an UpdateSiteFor helper.

Tests should cover several cases. With no site, a SILENT FormCreate returns false and records no pauses. A manual start then shows the note and status, the buttons are disabled, Button1Click and FormActivate produce no messages or requests, and LastChecked stays 0. A user-configured site re-enables everything and hides the note. In the packaged case, only Information.rtf, notes.txt and their signatures are fetched, nothing lands in the program folder, and the note text matches.